Every playlist entry kind repeats the same boilerplate. Each one has the same "can't play, so finish and return" guard at the start of StartPlaying, an empty destructor, and its own Dump override that logs a hand-picked subset of its fields. The Dump output drifts from what the entry actually holds, and the URL entry must remember to mask secrets itself. The entries should share one behaviour so the debug dump always matches the entry's configuration.

Right now each StartPlaying begins with the same four-line CanPlay check that calls FinishPlay and returns 0. The instant kinds (remap, plugin, command) also wrap their work in the same steps: PlaylistEntryBase::StartPlaying, the work, FinishPlay, return 1. Each kind's Dump calls the base Dump and then logs fields by hand. For URL that means calling MaskSecrets on the url, and each kind's list of logged fields can fall out of step with GetConfig. I'll put the guard in one base helper that returns whether it skipped. I'll add a second helper for instant entries that takes the work as a callable. Then I'll have the base Dump log SaveJsonToString(GetConfig()). The status view probably already relies on GetConfig with secrets masked, so reusing it is better than keeping a separate set of per-kind overrides.

For URL, I drop the empty destructor and the Dump override, and the guard becomes a one-liner. I still need to check the header: the declarations of the removed destructor and Dump must go, or the build breaks. The destructor can go whether or not the base destructor is virtual, since the implicit one is virtual exactly when the base's is. Tests should pin three things. An unplayable entry still calls FinishPlay and returns 0. Instant kinds still return 1 after running their work. The dumped config for a URL entry does not contain the raw secret, which depends on GetConfig masking it; that needs confirming.